Freezing a set of pockets doesn't survive a crash. If the program is killed after a freeze, the restored game brings back its draws but loses the freeze. Saved game files lose it too, so its test on later draws is gone. Both the restored game and the reloaded file should keep the freeze exactly as it was.

Right now Game::Freeze only sets freeze_ in memory, and ClearFreeze just resets it. GameSession::FreezePockets emits freezeChanged but doesn't journal anything. So after a crash, the restore path rebuilds the draws from the journal, and the freeze isn't there. LoadGame accepts a freeze only when one is passed in. I'll record the freeze as a note under freezeNoteKey, because notes already travel with the log into journals and saved files. That seems better than inventing a separate channel. Freeze sets the note, ClearFreeze writes an empty value, and UndoDraw rewrites the note when it clamps drawCount down. LoadGame, when given no freeze, takes the last such note. Whether an empty value parses as "none" needs a look. GameSession must journal after freezing and clearing, and LoadAnalysis should probably keep the notes as well.

The test should use a window destroyed without its close path, with draws 17, 5, 20 and then a freeze of {17, 20}. One more draw follows, so the freeze's count (3) differs from the draw total (4). After answering Yes to restore, the test pins drawCount at 4 and the freeze at FrozenSet{3, {17, 20}}.